Exchanging the two meanings of words does not count as an edit to the lesson. Unlike adding or deleting a word, it leaves the lesson looking unchanged afterwards. Every edit should mark the lesson as changed, so the exchange is not lost or treated as stale.

The test is data-driven. Each row names a change, and the test slot applies it to an AppState. Adding a word goes through VokabelHinzufuegen and deleting one goes through VokabelLoeschen. Each row then expects a specific result: "FL: F" for add and delete, and an empty string for a bare count reset. BedeutungenTauschen swaps the EN and FL results and query dates for a range of words, but it never calls LektionGeaendert, so the exchange probably leaves the lesson's change state untouched. I fix this inside BedeutungenTauschen itself rather than making each caller remember. The range deletion in VokabelnLoeschen and the undo path in Wortstand::zurueckholen need the same call.

For the test, I add an "exchange" row that calls BedeutungenTauschen(st, 1, 2) and expects "FL: F", the same as the delete row. That pins the exchange down as a lesson change. Using a two-word range covers the loop rather than a single swap.